Today a downloaded update file goes straight into place. For a compressed download it is first expanded up to a fixed ceiling. Nothing checks that the bytes we install are the ones the release index lists for that item. A truncated, swapped or otherwise wrong download can therefore replace an installed file. Before a download is installed, its content should be held against the size and SHA-256 the index lists, and any mismatch should be refused with a clear reason.

Right now the header offers SaveDecompressed and SaveRaw. Both end in one Save helper that expands the zlib stream up to kMaxExpandedSize (or takes the data unchanged) and writes it with platform::WriteFileAtomically. Failure is reported through a bool and an optional error string. The size and SHA-256 that the release index lists for the file never enter into it. I want this unit to answer one question only: which bytes does a download install? Writing them out moves elsewhere. The run will have to stage, journal and recover commits (UpdateRun), so the write probably belongs with that. So I replace both saves with InstalledBytes(download, compressed, listed). It takes an IndexedFile from model/ReleaseIndex.h. For a compressed download it bounds the expansion by listed.expanded.size rather than the global ceiling. If the listed size itself exceeds kMaxExpandedSize, it refuses before expanding anything. Then it checks the result against listed.expanded. Errors become an InstallError exception, while bad zlib data still raises CodecError. I also expose DigestMismatch, which returns an empty string or a reason, so the caller can check the raw download against its own digest too.

Edge cases are empty files, compressed or not, and a plain file whose two digests are the same. The tests should pin down that the right content comes back. They should also pin down refusal of truncated or flipped data, of a wrong listed size or hash, and of a listed size past the limit. The old save tests go, and callers in UpdateRun need updating.